The tray controller's pending queue and its display callback still take raw record strings, so broadcasts get passed around as text and are parsed again at each step. The benchmarks for queue bursts and tray-click bursts should use structured broadcasts, the same as the real wiring does.

Today this benchmark file builds its TrayController with a display callback that takes a const QString&. BM_TrayClickBurst passes that string straight to alerts.DisplayBCast. TrayController::DisplayFunction is changing to std::function<bool(const Broadcast&)>, and AlertWindows is gaining a DisplayBCast overload that takes a Broadcast. So the lambdas here no longer match the callback type, and the file would probably fail to build. I need to include "receiver/broadcast.h" so listerra::Broadcast is a complete type here. Then both lambdas take a const listerra::Broadcast&. In BM_TrayClickBurst the broadcast goes on to DisplayBCast(b, false).

The records loop can stay as it is, because TrayController still has a QueuePendingMessage(const QString&) overload. The queue now holds Broadcasts, and pendingRecords is no longer an inline return of the member, so Tag() probably builds its text from broadcasts now. It needs a look that Tag().size() still does the same work. The benchmarks should keep timing the same burst, with queueing followed by clicks that drain the queue. Because shown is counted, a check that the click burst displays every queued item would pin the behaviour down.